The main window's title gives no sign of unsaved changes. It should show a modified mark while the stem table differs from its file and drop the mark after a save or load. Tests should check the title exactly as the user sees it.

Today the layout-loading test compares `other.windowTitle()` with "ZUVudo  session.zrt". That works only while the widget's title string is the text on screen. To show the modified mark I plan to use Qt's own mechanism: a "[*]" placeholder in the title, driven by `setWindowModified`. Once I do that, `QWidget::windowTitle()` returns the template with the placeholder still in it. Only the platform window's title shows the resolved text, with or without the "*". So checks on the visible title need to read `windowHandle()->title()`, which means including QWindow. I prefer this to building the "*" into the string by hand, because Qt already handles the mark for each platform.

One edge case is that `windowHandle()` is null until the window is shown. These windows are probably shown by the test setup, but I should confirm that. The assertion still expects no mark straight after a load, because a freshly loaded table matches its file. The first-start title check in the main-window tests needs the same switch. A separate test should pin down the full cycle: no mark at start, a mark after an edit, no mark after saving, and a mark again after undo following a load.